When a names list is loaded, its rows show only the lines as read. The user learns what the press will do with each line only after pressing. I want every row to show its status as soon as the list loads: whether it will be made, is blank, repeats an earlier name, is refused, or is only a warning. Each row should also carry a tooltip that explains why. The status must update when the parent name is edited and must depend on the file system the list lives on. A name like "con" is refused on vfat but only warned about on ext4.

The workflow checks names only when the user presses, and the refusal comes back as one message built from the bad folder names and a reason for each refused line. The rows in the names list carry no status of their own before that. I want the same judgement worked out at load time and stored per row as a mark with a tooltip. The workflow should recompute it from onParentNameEdited and from the mount the list sits on. It should not wait for the press, because a row's status depends on the parent name and on the file system, and both can change after loading.

The order of precedence matters. A line that leaves the parent, like x/../y, is refused. A reserved name like con is a warning on ext4 but refused on vfat, since that file system cannot hold it. A trailing slash makes "a/" a repeat of "a". A parent name long enough to push the full path past 260 characters gives a warning, and that warning should outrank a repeat. Otherwise the user sees "repeat" and misses that the path may be too long on other systems. Blank lines get their own mark rather than being dropped, so row positions stay aligned with the lines of the file.

The test should be data-driven over ext4, vfat and a 250-character parent. Each case loads a CRLF file holding one line of each kind and registers the temporary directory in the fixture's mounts, then checks the full list of marks. It should also check that the first row's tooltip names the line and that the refused row's tooltip carries reasonLeavesParent. While I am here I am renaming noFreeFileNumberLeavesToTheCaller to noFreeHandleLeavesToTheCaller, so that the name matches the freeHandle call it injects the fault into.